The batches command echoes bad user input straight into its error messages. An unknown option or a bad batch id that contains an escape sequence or a newline can clear the terminal or forge extra output lines. Error messages should show such bytes escaped and visible instead.

Right now the error text for an unknown option, and for an argument to show that is not a batch id, quotes the raw argument. An ESC byte reaches the terminal as a live control sequence, and an embedded newline splits one diagnostic into what looks like two. The fix belongs where user input is quoted into messages. Rejecting such arguments earlier would not help, because they are already rejected; the trouble is only how they are echoed. So every place that echoes an argument should go through one escaping helper, probably alongside the existing message formatting, rather than being patched message by message.

The escaping needs a fixed, readable form. ESC becomes \x1B with an uppercase hex pair, newline becomes \n, and printable text such as "[2J" or "forged" stays as it is. The kBadRequests table should pin down both cases with exact expected strings and exit status 2, the same as the existing unknown-option case. I still need to check whether other messages that echo input, like the register path, use the same helper.